Some test helpers do signed integer arithmetic that can overflow at extreme inputs. The locator case builder subtracts 5 from x and adds 5 to y even for rejected points. The marker test derives its random seed from cx * 31 + r. Both can be fed INT32_MIN or INT32_MAX. The extreme-coordinate marker cases also use full 640×480 frames, which makes them slow for no extra coverage. I want these tests free of undefined behaviour at the limits and cheaper to run, while still checking the same clipping and rejection behaviour.

Today `flat` always fills in the expected pixel as (x - 5, y + 5), whatever `accepted` says. For a rejected point those values mean nothing, and for coordinates near the int32 limits the arithmetic itself overflows. Edge-margin tests are exactly where such values get passed. In the same way, `expect_marker` seeds `fill_random` with `cx * 31 + r` in signed int before casting. With cx at INT32_MAX that multiply is signed overflow. The cast comes too late to help, and a UB sanitizer would probably flag it.

For `flat` I branch on `accepted`. A rejected case leaves the expected-position fields at their defaults, and only an accepted case computes x - 5 and y + 5. An accepted point has to lie inside the edge margin, so that arithmetic stays in range. This relies on `LocatorCase` having default member initializers for the trailing fields, which I still need to confirm so the shorter aggregate initialisation compiles. For the seed I convert cx and r to uint32_t before combining them, so the wrap is defined. The seed only needs to be deterministic and vary between cases, so a different wrapped value is fine.

The INT32_MIN/INT32_MAX cases in `ClipsEachPixelAtEveryEdge` put the outline wholly off the frame. A 640×480 frame adds nothing there except bytes to compare. I shrink those cases to 64×48 and scale the mid-axis coordinates to 24 and 32 so they still sit mid-frame. The test should still pin down that nothing inside the frame changes for those coordinates and that no arithmetic in the test itself overflows.